The test sources and several implementation files no longer match the project's formatting style. Some lines run past the column limit, and include ordering is inconsistent. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise during review.

In this FIC parser test file, the Fig02 helper builds its byte list as a braced initializer. That list is wrapped so the elements hang under the opening brace of the Fig call. The formatter now wants the argument list broken after "Fig(0," with the initializer on its own continuation lines. Separately, the vector include sits alone above gtest, divided by a blank line. The formatter's include grouping puts vector and gtest in one angle-bracket block. So I reorder those two and drop the separating blank line.

This is purely layout. The bytes Fig02 produces stay the same: flags or 2, the SID high and low bytes, the count of 1, tmid shifted with ascty, and subChId shifted with 2. Other files get the same treatment, rewrapping lines that are too long in the PAD processor and MP4 writer, and splitting the PAD test cases one field per line. No new test is needed; the existing suite passing unchanged is the check.